The PulseAudio connect timeout is defined twice, once in the stream-opening code and once in the default-device name lookup. Both happen to say one second today, but nothing keeps them in step. The timeout should be defined in one place so every PulseAudio connection attempt waits the same amount of time.

Right now PulseAudioStream::open and defaultInputDeviceName each declare their own file-local kConnectLimit of 1000 ms in an anonymous namespace. Each passes it to PulseConnection::connect together with the keepGoing flag. The values match only by coincidence. Anyone tuning one copy could easily miss the other, and then stream opening and device-name lookup would treat a slow server differently. How long to wait before a server counts as missing is really a property of connecting to PulseAudio, so I want it beside the PulseConnection declaration as an inline constexpr kPulseConnectLimit, with a comment that explains it.

I could have made it a default argument of connect. But callers would then hide the timeout, and an explicit named constant is easier to read and easier to override. kStreamReadyLimit and kQueryLimit stay local, because each is specific to its own caller. The value stays at 1000 ms, so behaviour does not change. The PulseConnection header probably already includes <chrono>, since connect takes a milliseconds argument, but I still need to check that. I should also grep for any other connect caller that has its own limit. No test is really needed; building both translation units confirms they now share the constant.